Resetting the program's global state between runs is done in several separate places. The fuzz targets call a fuzz-only helper, the unit tests call a test-only one, and the benchmark lists the individual reset calls by hand. These copies can drift apart. I want one reset, owned by the program itself, that every harness uses, so each run starts from the same clean state.

Right now this fuzz target calls fuzz::reset_program(). That helper wraps test::reset_program_state() and also clears file_option_failed. The unit tests call test::reset_program_state() directly. The benchmark calls reset_cable_state, reset_exchange_state, reset_programming_mode_state, reset_console_state and clear_mem_image one after another. Each harness keeps its own idea of what "clean" means, so the extra file_option_failed clear exists only on the fuzz path. I'll move a single reset_program_state() into the ui layer under ui/program_state.h, drop the fuzz and test wrappers, and have every caller use it. ProgramOnBench in the fuzz support code needs the same swap.

The new reset probably has to cover everything the old helpers did, including file_option_failed. That needs checking, or the fuzz targets will leak state from one input to the next. Debug mode looks like it moves under process/, which is why this file now includes process/debug_mode.h, and that include replaces ui/console.h. Tests should confirm that a second run after a failing one behaves like a fresh start.